The rule for what a form keeps of a shared method that has not been made real is written out twice. Frame hints and path hints use one copy, and decoded call sites that look up their callee anew use another. Both copies keep the template's function in place of the shared cell, so that a long-lived form does not keep the method's owner, and everything that object holds, alive. The two copies can drift apart without anyone noticing. I want a single definition that both places use, with unchanged behaviour. I also want the weak-sweeping pass named and described more plainly.

The forms code has a local `as_hint`. When a cell is shared and not materialized, it returns the `TEMPLATE_FN` cell of the method's more node; otherwise it returns the cell unchanged. `make` uses it for every frame value and for each path hint's head. `Decoder::call` does the same thing inline. After `konst(*fn)`, if the callee is not `Callee::konst` and the function is shared and unmaterialized, it overwrites `f.k[e->fn]` with the template's function. The reason is the same in both places: the form only compares or decodes by that value, and the shared cell would keep its owner reachable for as long as the form lives.

I'll move this into one inline helper in the function-related header, next to `owner_value`, because both the forms code and the decoder can already reach that header. Then `make` calls it in place of `as_hint`, and the decoder's test shrinks to `how != Callee::konst` followed by an unconditional assignment of the helper's result. For cells that are not shared or are already materialized, the helper returns its argument, so the decoder writes back the cell it already passed to `konst`. That should be a no-op, but I should check that `konst` stores the cell as given and does not transform it. A `Callee::konst` site still keeps the real cell, because it runs that exact function.

While I'm here, `sweep_hints` gets a new name, `sweep_weak`, to match the `weak_hints` list it drains. I'll give that list its own comment: it holds the object hints marking met, decided after marking. I'll also reword the `mark_forms` comment to say that a form's object hints are set aside from its roots. `init` must register the sweeper under the new name.

Tests should pin down three things. First, a form whose frame hint or path-hint head is an unmaterialized shared method must not keep the method's owner alive across a collection. Second, a slot-style call site must still match its callee after a collection. Third, a constant call site must keep the full cell. Materialized methods and plain values should pass through both paths unchanged.